The background checkpointer opens the database on its own connection by the name it was handed. When that name is relative and the process changes its working folder after setup, the thread no longer finds the file. Its passes then quietly copy nothing, and the log grows without bound. Attached databases on the writer are also not handled cleanly by the commit hook. The checkpointer should keep working no matter where the process has moved, and only the main database should be left to the thread. Tests should show that passes actually copy pages, not just that they ran.

Today the constructor stores `path` and the thread later opens its own connection by that string. `Install` only checks WAL mode and registers `WalHook`. If the path is relative, it resolves against whatever the working folder is when the thread starts, which is the first pass and can come well after install. After a `chdir`, that open either fails or finds some other file. `Run` treats a failed open or failed checkpoint as `copied = 0` and still increments `passes_`. So `Passes()` looks healthy while nothing is copied, and the existing test, which asserts passes and catch-ups but nothing about pages copied, cannot catch this.

The fix is to take the writer's own full file name at `Install` time via `sqlite3_db_filename(writer_, "main")`. SQLite resolves that name when it opens the file, so it does not depend on the working folder. If it comes back null or empty, for example for a temporary or in-memory database, I refuse to install. I prefer this to resolving the path myself with realpath or getcwd, because SQLite's name is exactly the file the writer has. The constructor's `path` stays for callers, but Install overrides it, and the header comment should say so.

While I'm in `WalHook`, I'll look at its schema argument. It fires for attached databases too, and today every commit counts toward the main database's pages. For a schema other than "main", I run a passive checkpoint in place once pages reach `threshold_`, as SQLite's own auto-checkpoint would, and return. `CatchUp` and `Run` should name "main" explicitly instead of passing nullptr, which checkpoints every attached database.

To make tests meaningful, I'll expose a `PagesCopied()` total under the mutex. The checkpoint reports a cumulative copied count per log generation, so each pass adds the difference from `copied_`. If the count went down, the log restarted, and I add the whole new value. The existing test should then expect copied > 0. A new test should chdir into the temp folder, open "t.db" relatively, install, chdir to "/", commit enough rows, and expect both passes and copied pages to be above zero. It should then restore the folder and verify the whole file.